When a reference prints the year's closing bracket with no space before the title, as in "Aarseth, E.J. (1997)Cybertext: …", the parser loses the title's first word into the year. It should parse these like the spaced form, giving the full title and the year. This should also hold for a lettered year such as "(1984b)" and for a title that opens with a quotation mark.

In Parse, the text is tokenized with Tokenize(r.text, kMostWords) after a few text repairs, such as the one that puts a space after a role whose next letters are uppercase then lowercase. Nothing handles ")" glued to a letter. So "(1997)Cybertext" probably reaches the tokenizer as one run, and the year's token swallows the title's first word. The simplest fix belongs in that same repair area: insert a space after the ")" before tokenizing, rather than teaching the tokenizer or the title logic about glued brackets. The condition has to be narrow. The character after ")" must be a letter or a quote, and the character after that must be a letter. This keeps "(1989)b Title", a year's letter after its bracket, untouched, since there a space follows the letter. Before the ")" I allow one lowercase letter for "(1984b)", then require "(" and four digits that FirstYear accepts as a year. That way "(ed.)" or other brackets glued to words are left alone.

The test should cover the plain case, the lettered year, and a title opening with a curly quotation mark. For each it should check both the trimmed title and the year "1997", "1984" and "2009".